We have no check today that the plug-in's section decoder does at least as well as a straightforward decoder, one that skips the CRC check and only scans once it has 920 bytes. We want a test that runs both over the sample capture and over many built streams, with the portal section behind a pointer field or packed behind other sections. Wherever the simple decoder shows the right list, the plug-in must show the same list no later. Wherever it shows a wrong list or none, the plug-in must still show the right one. The test should also print how much sooner the plug-in is.

The existing decoder tests, such as PackedStreamsShowTheExactListHoweverTheHostHandsThemOver, check that the plug-in ends up with the exact list however the host splits the bytes. They never compare it with a simpler approach. So they can't show that the extra work is worth it: the CRC check, the reassembly, and stopping early via Plugin_Decoder.Scan_Idle. A change could make the plug-in slower, or make it miss a list a naive scan would catch, and these tests would stay green.

I want a reference decoder that reads the bytes plainly: no CRC check, and a scan only once 920 bytes have piled up. I put it in a shared helper header under tests/unit so it stays separate from the plug-in code. Sharing code with the plug-in would defeat the comparison. The test only needs three things from it: a function that makes one per portal, a feed call that returns true when it decodes, and the Decoded/Entries/Count fields it fills in.

For streams I take the sample capture through Make_Sample_Stream and Filter_Payloads, once for each portal from 0 up to Portal_Total. To those I add generated streams for portal 0. Each has a run of other sections totalling `lead` bytes, then the portal section at 160, 400 or 1500 bytes, then eight trailing sections, written both with and without Pack_Sections. Leads run from 40 to under 2000 in steps of 23, so the portal section lands at many offsets relative to packet borders and to the 920-byte scan point. The lead is split into 200-byte sections while more than 250 bytes remain, and the remainder becomes the last one. That keeps every filler section a sensible size.

I feed both decoders one Ts_Payload_Size chunk at a time. The plug-in stops being fed once Scan_Idle is set, which is what the host does. For each side I record the byte offset at which it last acted. For the plug-in that is the last chunk it was given. For the plain decoder it is the chunk on which Plain_Feed returned true. Whatever happens, the plug-in's table must equal the on-air list by name, service id and transport stream id, so I assert that. Then I look at the plain decoder's result. If it has the exact list, the plug-in's offset must be less than or equal to the plain one, and I count how often it is strictly sooner and by how many bytes. Otherwise the plain decoder got it wrong or missed it, which happens with a packed section marred by the next section's pointer field. That case is counted separately, and the plug-in still has to be exact there, which the assert already covers.

Edge cases: the final chunk may be shorter than Ts_Payload_Size, so I take the minimum of that and what remains. The plain decoder may decode more than once; I keep the last offset, since that is the point at which its final list appeared. To keep the comparison from being vacuous, I require more than 100 exact cases and more than 50 marred or missed ones. That way both branches are really exercised.

I also print a one-line summary with printf so the margin can be read from the test output. SCOPED_TRACE names the kind of stream and the portal, so a failure points straight at the case that broke.